When I switch theme, for example from Classic to Dark, text in the upper and lower panes that has no colour of its own keeps the old theme's text colour. It can become hard to read against the new background. Those panes should use the new theme's text colour as soon as the theme changes, and again when it changes back.

Both applySelectedTheme and fillThemeSelector call m_themes->apply, which probably replaces the application palette. The panes then read their default text colour from the palette through applyTextColor, and the pane header says they also do this by themselves when the palette-change event reaches them. I can't count on that event arriving before anything reads the colour. I also need to check whether it reaches the panes at all when the colour setting is "0", meaning a desktop colour. So I will have the window refresh both panes directly, right after each apply call.

I'd rather add a small public refreshTextColor on the pane that just calls applyTextColor. The alternative is to have MainWindow fake the palette event or reach into the pane's private methods. In applySelectedTheme the refresh has to come before applyStoredColors, so that stored colours are still applied last. The test should set StrColor to "0" and check that Dark changes both panes' text colour to the new palette's Text colour. It should then check that returning to Classic gives the original colour back.